Clearing the books in a large file shows no progress at the start. Reading which schema entries to keep scans the whole schema, and with around 150,000 order tables that scan takes a noticeable while. During it the progress bar stays still, so the clear can look hung. Only the writing of the new file reports progress, and it claims the full bar. The bar should move through the whole clear: while the schema is read, while the cleared file is written, and up to completion once the file is back in place and reopened.

Today ReadKeptSchema runs a single query over sqlite_master. It selects the entries whose tbl_name is one of store::FixedTables(), the sqlite_ internals, and every view, in rowid order, and collects their statements and table names in one StepThrough call. Nothing can report progress until that call returns. ClearBooks hands its CopyProgress callback only to WriteClearedFile, so that step owns the whole bar. The schema read before it, and the rename and reopen after it, are invisible to the user.

The cause is that one statement scans every row of sqlite_master. With around 150,000 order tables that is slow in its own right. To report progress I need the scan broken into pieces. I'll first read max(rowid) from sqlite_master. Then I'll walk rowid windows of SchemaRowsPerStep rows each, 5000 at a time. Each window binds the lower bound as exclusive and the upper bound as inclusive, and keeps the original filter in parentheses so the `or` terms don't escape the range. The row callback becomes a named lambda that is reused for each window. Because the windows are consecutive and ordered by rowid, the collected statements keep their original order. That matters because tables have to be created before their indexes. This assumes StepThrough can bind a pair of int64 parameters. If it can't yet, that overload has to be added or checked. I prefer rowid windows to LIMIT/OFFSET because OFFSET rescans the skipped rows each time. A rowid range lets SQLite seek straight to the start.

Some edge cases need care. Rowids in sqlite_master can have gaps after drops, so a window may be empty or sparse. That is fine, and progress still advances by rowid position rather than by matching entries. If the table is somehow empty, max(rowid) comes back NULL, which reads as 0. The loop then doesn't run and read stays true. After each window, the reported done value is min(row + step, lastRow), so the last report reaches exactly lastRow. Any failed window stops the loop, and kept.copyable is then false, just as before.

In ClearBooks I'll map each stage onto a 0–100 bar with a small stretch helper. It returns an empty CopyProgress when no callback was given, and otherwise scales (done, total) into a [from, to] sub-range. If total is zero or less it jumps to the end of the range rather than dividing by zero. The schema read gets 0–60, since that is the slow part at this scale. WriteClearedFile gets 60–80. The final 100 is reported after the rename, SyncFolder and reopen. I report 100 whether or not the reopen succeeds, because the file on disk is already cleared.

One point needs a look. If the schema turns out not to be copyable, ClearBooks falls back to RunClearingStatements and returns without ever sending 100. The bar would stop wherever the schema read left it. I should check how callers handle that case. Also, the inner lambdas capture progress by reference, which is safe only while ClearBooks is on the stack. Neither WriteClearedFile nor ReadKeptSchema should keep the callback beyond the call.

A test should build a file with more than 5000 schema rows, including an index on a fixed table after many other tables. It should confirm that the kept statements match the single-query result in the same order. It should also confirm the progress values are non-decreasing, end at 100, and that schema progress stays at or below 60. A case with no progress callback should behave exactly as before.